The brightness control's line in the screen description gives only its kind and the mark count, such as "3/10". Its title is left out. When several brightness views sit on one screen, a reader or a test script cannot tell which one a line belongs to. The line should also carry the control's quoted title.

CTPBrightnessView::describe writes a container when one condition holds. Otherwise it writes a single line: ui::kindLine("brightness", *this), a space, shownMarks(), a slash and kMarks. The view already has title_, and its text is what a user sees next to the control. The description drops it, so the line names a kind but not which control it is. I'll put the title between the kind and the counts. That keeps the "n/kMarks" suffix in the same spot at the end, which matters if anything parses it.

I'll wrap the title with core::quoted, from platform/core/Text.h, and add that include. Concatenating the raw text would be ambiguous once a title contains spaces or quote characters. The title may also be non-ASCII, and quoting probably keeps that intact, though I should check how quoted escapes it. The container branch stays as it is. Scripts or tests that match the old brightness line text probably need updating, and that still needs a look. A test should pin down the exact form: kind, quoted title, then marks out of kMarks.